The grid in the main window is only known as a plain table view, so every place that needs its row layout or the width of its cell texts has to check at run time whether it really is our grid. If that check ever fails, nothing is said: "fit columns" fits nothing, switching the frequency unit does not widen the Frequency column, and rows are not laid out before scrolling back to the current row. The grid's real type should be known from the start, so these always work.

Right now the client area hands out its grid as a QTableView*, and the code that needs more than that downcasts it with qobject_cast to GridView. In MainWindow there are three such places. After a find ends, it calls layOutRowsNow before scrolling to the current index. On an UpdateRequest, it lays the rows out once posted LayoutRequest events are sent. In fitColumns, it reads cellsWidth for each column. GridViewOptions does the same when the frequency unit changes, to grow the Frequency section. Each place quietly skips its work if the cast returns null. In fitColumns the loop condition even tests the pointer, so a failed cast leaves needed at zero and no width is worked out at all. The client area always builds a GridView, so the casts only hide a fact the type could state.

I'll make the client area's accessor and its member return GridView* and store it that way. GridViewOptions will take a GridView& and keep a GridView& member. Its header can then forward-declare GridView in place of QTableView, and its source no longer includes QTableView. In MainWindow I'll pass *m_client->grid() to GridViewOptions and call layOutRowsNow and cellsWidth through m_client->grid() directly. MainWindow's own grid() accessor, which is probably still typed as a table view, can stay for the plain QTableView calls. I could widen that accessor as well, but it is used widely, and the client area is where the grid is made.

A test should check three things. Fitting columns gives each visible column at least the larger of its cell and heading widths, unless a width was stored for it. Switching to kHz or MHz never narrows the Frequency column. After a find closes, the current row is centred with its rows already laid out.